A running conversion batch can only be stopped, never paused. Users want to hold a long batch, for example to free the machine for a while, and pick it up later without losing finished work or restarting the files in progress. They also want each running file to show its own progress in the list while it converts, not only in the overall bars.

Right now takeentry in TConversionJob locks walkmutex_ and hands the next unvisited entry to whichever lane asks, checking only st_.stopped. The TConversion each lane builds gets the front end, manager, handoff and stopped flag. So nothing can hold a lane, and progress() reports just the combined file and job percent. A pause has to act at two points. It has to stop new entries from being taken, and it has to stop running conversions between blocks. I'll give the job a TPauseGate member and wait on it at the top of takeentry, before the lock, so that each lane blocks on its own and doesn't hold walkmutex_ while it waits. I'll also pass a pointer to the gate in the conversion context, where the conversion can wait on it before each read in prescan and convert.

Stop must still win. The gate's wait takes st_.stopped, so setting stopped and then waking the gate should release every waiter, and the existing stopped checks then end the job. Inside progress() I'll also call frontend_.entryProgress for the entry, under progressmutex_. Tests should check that a paused job starts no new entry, that resuming carries on, and that stopping while paused ends cleanly.